Streams can ask for recognition options: speaker labels, language identification and PII entities. Today a scripted Words phrase has no way to say which speaker says each word, what language it is in, or which entities it holds. Scenario files should be able to declare these per phrase, so a mock stream can return realistic results to clients that request those options.

Today parsePhrase reads the text into p.words, along with the other phrase fields such as results, alternatives and bytes, and then returns. Nothing reads speakers, language or entities from the JSON, so a stream asking for speaker labels or language identification has nothing scripted to show. PhraseSpec is gaining a speakers vector, a language string and entities as (type, text) pairs, and I fill them here. Speakers and entities are optional, read with j.find. Language goes through the existing member helper with "" as the default. Each entity needs both "type" and "text", taken with at().

A wrong shape throws nlohmann::json::exception: speakers that are not strings, or an entity without type or text. I catch that and call fail with the where prefix and a message describing the expected shapes, so the author sees which phrase is bad and does not get a raw library error. member may already report its own errors, probably through fail and not a json exception. Beyond this parsing, startStream now passes the recognition settings to TranscribeStream, so the stream can decide when to emit these fields. Tests should cover three cases: a phrase with all three fields parses correctly, omitted fields stay empty, and a malformed speakers array or an entity missing "text" produces the phrase-located error.